When a short sound ends inside OpenAL before the update thread has looked at the source, calling play() again goes wrong. It does not start from the beginning, because the decoder is left where it ran out, so the sound is not heard whole. The stop of the previous play is never reported either. Separately, events raised on two threads, such as a play from the caller and an end-of-stream stop seen by the update thread, can reach handlers concurrently or out of order. Handlers must hear every event once, one thread at a time, in the order the events happened.

Today, when the outermost EventGuard ends, its destructor swaps pendingEvents_ into a local vector, unlocks the mutex and calls fireEvent for each event. fireEvent copies handlers_ under the lock and calls them without it. Each thread therefore delivers its own batch independently. Suppose the caller's thread is reporting a play while the update thread reports the stop it just noticed. Both call handlers at the same time, and nothing orders the stop relative to the play. A handler that tracks state can end up believing the source is playing when it has stopped, or the reverse.

The second fault is in play(). If OpenAL reports AL_STOPPED while lastState_ is still AL_PLAYING, the update thread has not yet seen the previous play end. play() still detaches the queue, sets lastState_ to AL_INITIAL and refills from the decoder, which sits at its end, so little or nothing is buffered. The STOP for the finished play is also lost, because resetting lastState_ erases the evidence the update thread would have used. I will detect that exact case in play(), rewind the decoder with setPosition(0, false), log "Source stopped." and signal SOURCE_EVENT_STOP before the new play's events. That way the old play's stop is queued ahead of the new one.

For ordering, I cannot call handlers while holding the mutex: the guard's own contract says a handler may call back into the source or the manager, or wait for another thread that does. A second mutex held across handler calls has the same deadlock risk. Instead, the events stay in pendingEvents_ and a delivering_ flag lets one thread at a time drain the queue, oldest first. Each event is popped and handlers_ is copied under the lock, then the handlers are called without it. A thread that finds delivering_ set just returns, and the active deliverer picks up its events. The deliverer clears delivering_ only under the lock once it finds the queue empty. Because of that, an event queued by a thread that saw the flag set is always taken by the deliverer. The guard decides whether to deliver before it unlocks, and only when it is outermost and something is pending.

Now that one thread can be held up inside a handler while others keep queuing, repeated update passes could pile up. signalEvent will therefore drop an UPDATE when the last queued event is already an UPDATE. If copying handlers_ throws bad_alloc, that event is skipped and the loop continues, the same outcome as fireEvent returning early today.

Lifetime is the delicate part. A handler may release the last reference (for example through releaseSource) while the deliverer is still looping over the source's members. The deliverer therefore takes a reference with addRef and drops it at the end through IRefCounted::release. In the destructor, though, no reference may be taken. I will set a dying_ flag first thing there, so that the RELEASE events raised by release() are delivered without an addRef. The header needs delivering_, dying_, the renamed method and a comment on the guard stating the one-thread, in-order rule.

A test should play a short 0.1 s mono 16-bit WAV three times, waiting each time until it stops without driving updates. Each play must add exactly 4410 bytes to getBytesBuffered. A recording handler should probably hear play and stop strictly alternating, with each stop coming before the next play.